Today a camera that sees no part stops the whole program. A program should instead go on, so it can ask the camera again or check the class. A later move to the stale position variable must still stop, naming the variable and the camera's reason.

Right now CommandCamera's Interpolate throws when the camera reports no part, so a program cannot poll or branch on the class. I want the camera command to succeed and leave the position variable marked with a reason in its noTarget field. StoreTarget clears that field again on a good result. The guard then moves to where it matters, which is the motion. Command gains a GetMotionTarget that reads the variable from program memory and a static CheckMotionTarget. CheckMotionTarget logs an error and throws std::invalid_argument naming the variable and the reason whenever noTarget is non-empty.

Making CheckMotionTarget static lets a caller that already holds a MemoryPosition check it without a second read. The motion commands still need a look so that they fetch their targets through GetMotionTarget rather than GetVariableFromProgramMemory. Otherwise the old part's place would be reached silently. Tests should pin down three things. A camera "no part" no longer throws. A move to the variable then throws with the variable's name and the reason. A later good camera result makes the variable usable again.